The waiter station's screenshot tour skips a bill's detail screen. It already shows each tab, a category's dishes, a dish's detail, the staff cards and a table's open bills, but never a single bill as it looks when opened from the history. The tour should also show one of today's bills: one with a general note, a line note, and lines with and without a photo.

Today waiterStation lists its screens as entries built from a name, a QML URL and properties. It has login, home, dishList and dishDetail (the dish on promotion), plus variants such as home-category and dishDetail-soldOut. Bills/BillDetailScreen.qml never appears. To show it, I add a main entry "billDetail" pointing at that screen, built by a small helper next to menu(). It takes an orderNumber property. The doc comment above waiterStation lists what the tour covers, so it needs to name the bill's detail too.

The order number is the hard part. The seeded bills are named from today's date plus a suffix, like "-TUR-002". If I hardcode that string in the station file, it would drift from the seeding code and go stale every day. So the tour data gets a billWithNote() function built from AppDateUtils::getCurrentDateStr(), and seedRestaurant writes that bill under the same name. The bill is for table 2 and has Steak Frites with a "medium rare" note plus Espresso. Both the seeding and the station read from one source, so they cannot disagree. A check should confirm the entry opens a bill that actually exists, so the screen is not empty. It is probably worth looking at whether BillDetailScreen expects anything besides orderNumber.